Every test suite that talks to a TLS peer repeats the same steps to check the test certificate authority and make this process trust it. The copies have drifted; some drop the error text. One short call should give the same check and trust step everywhere.

Today each fixture's SetUpTestSuite or SetUp, or a test body, asserts TestCa::instance().isValid(), prints errorText() on failure, and then calls trustInThisProcess(). In some places the message is missing, for example in TwoSessionsOnTwoServersWorkSideBySide. The intent is one thing, "the CA is usable and trusted here", so I want a single static TestCa::trusted() that returns a bool. Each suite then does ASSERT_TRUE(TestCa::trusted()). Since the assertion no longer carries errorText(), trusted() probably has to report the error itself, or the reason for a failure is lost. I'll check that. It also needs to be cheap and harmless when called repeatedly, because per-test SetUp methods call it many times.

In this installer test file I also replace the hand-written "with" lambda, which copies good() and inserts the extra entry at the front. I use a shared withEntry helper with EntryPlace::First. That helper still needs a look to confirm it puts the entry at the beginning and keeps the rest in order. The tests themselves should pass unchanged: a bad CA still fails suite setup, and the archive cases still see the extra entry first.